Filling rows for a plain record does its field work twice. One whole-record scan runs first. When that scan refuses the record, a second scan of only the requested fields runs. Each returns the same views. I want a single check here, to cut per-row cost with identical output.

Right now `duz_alanlar` calls `bak` on the whole record. It returns false unless `b.duz` holds. If the record is plain, it cuts the first `n` fields with `duz_kes` and fills the rest with empty views. The row filler tries it first and falls back to `ilk_duz_alanlar` when it refuses. Any record it accepts has no quote, CR or LF anywhere, so its first `n` fields are clean too. `ilk_duz_alanlar` therefore gives the same views for it and only scans those fields. The first call is redundant, and for a narrow projection of a long record it reads far more bytes than needed. I could keep the whole-record path as a vectorised shortcut. But that means two code paths with the same contract, and an extra full scan whenever a special byte lies past the wanted fields.

So I delete `duz_alanlar` and its declaration. I rewrite the `ilk_duz_alanlar` comment so it stands alone, without pointing at `duz_alanlar`: it returns false when a requested field holds such a byte or when the delimiter is one. I reduce the caller's two field checks to that single call. `DuzAlanlarKuralliBolmeyleAyni` goes too. The remaining test should still pin down a few cases, all matching `alanlara_bol`: fully plain records, records shorter than `n` (with empty trailing views), and no writes past `n`. I should check that its generator really produces fully plain records.